Black-and-white Targa files are not recognised as TGA. These are greyscale files (image type 3, or its RLE form 11) with a pixel depth of 1. Detection should accept that case so the files open. A 1-bit depth with any other image type should still be rejected.

TargaPlausible checks the header fields one after another. It rejects any pixel depth other than 8, 15, 16, 24 or 32. It also checks that a colour map is present for types 1 and 9, that the cmap depth is valid, that width and height are non-zero, and that the top two bits of the descriptor byte are clear. A 1-bit black-and-white TGA is written as type 3 (uncompressed grey) or type 11 (RLE grey) with depth 1. The depth check alone is what fails it. I don't want to add 1 to the general depth list, because that would let 1-bit colour-mapped or truecolour headers through. Those are not a real form, and the looser check would weaken how well the signature tells TGA apart from random data. So I allow depth 1 only when the type is 3 or 11, and leave every other check as it is.

The detection test should cover both sides. An 18-byte header with type 3, a 4×4 image and depth 1 should detect as ioTGA. The same header with type 2 (truecolour) should detect as nothing. Whether the TGA decoder can actually unpack 1-bit grey pixels is a separate question and still needs a look.